The model stage runs each stereo channel separately, one after the other. That costs more CPU per block than it needs to. Left and right should be processed together so the stage gets cheaper. Each channel's output must stay bit-identical to what it produces today.

Today CDriveEffect::process calls processModelStage on models_[0] for the left buffer and then on models_[1] for the right. Each call walks the two all-pass chains, the low-pass biquad and the ring per sample, as scalar float math. The two channels follow identical steps, so they fit naturally into lanes 0 and 1 of an SSE2 register. I am declaring a static processPair that the effect calls in place of the two calls. A private runPair does the lane work, and a private ringInStepWith checks that both rings are present with the same length and index, or both absent. That check matters because the lanes share a single index. If the rings are out of step, either model is 0, frames < 1, a buffer is null, or __SSE2__ is missing, I fall back to the two scalar calls.

I am not writing a wider loop over frames, because that would reorder the recursion. Each lane must repeat the scalar operations in the same order. The flush also has to act per lane and turn a NaN into 0. A test should run both paths on the same input and state, with different parameters per channel, and compare them bit for bit. It should also cover the fallbacks.